The image library file can be read and held in memory, but nothing turns it into something a form or the screen can use. Applications need an image library component that an owner can hold and that loads a library from a file, reloads it, and makes platform bitmaps with palette entry 0 always black. It should report progress while building them, draw a single image onto a canvas, and supply surfaces for the screen's image and tile libraries. A file that fails to load must leave the library as it was, and a library that is destroyed must not leave screens pointing at it.

Today TGXImages owns the palette, the reserved bytes and the images, and it can read a file and deep-copy itself through Assign. It has no component life, no link to an owner, and no way to produce pixels a canvas or screen understands. The screen expects an image source for its ImageLibrary and TileLibrary. So I am adding a class that derives from both TComponent and TGXImageSource and wraps a TGXImages. The header needs functional for the progress callback, memory for the surface vector, and the engine and platform headers for the screen, component and bitmap types.

Loading goes into a temporary TGXImages first, and only then do I swap it in and set fileName_. A refused file therefore throws before anything changes. SetImages does the same with an Assign copy and clears the file name, because the data no longer matches a file. Both rebuild bitmaps only if bitmaps existed before. Reload copies fileName_ before passing it on, since LoadFromFile takes a reference and overwrites that member. MakeBitmap maps each palette index to 0x00RRGGBB and forces entry 0 to zero. It reads rows with the RowBytes stride, not the width, and turns a failed allocation into EGXLibrary. CreateBitmaps builds into a local vector, so an exception partway leaves the old set in place. It calls OnProgress with (i, Count() - 1) after each bitmap.

MakeSurfaces lets a file-backed library drop its pixels once the screen's surfaces hold them. Every pixel consumer therefore goes through EnsurePixels, which rereads the file, or throws when there is no file to read. Draw returns quietly for an out-of-range index. It uses a built bitmap when there is one, and otherwise makes a temporary bitmap for that one draw. MakeBitmap checks the index against the images before EnsurePixels. This probably yields std::out_of_range from Image, and that needs a look. The destructor walks the owner's components and clears any screen ImageLibrary or TileLibrary that still points here, just as the map library does for MapLibrary.

Tests should cover these points:
- Entry 0 becomes black even when the palette says otherwise.
- Padded rows convert correctly.
- A bad file leaves the count and file name unchanged.
- Reload without a prior load throws "LoadFromFile must be called first".
- Progress runs 0..Last.
- Draw is a no-op for a bad index.
- An empty library builds no bitmaps.
- Destroying the library clears the screen references.
- Drawing after MakeSurfaces dropped the pixels reloads them from the file.